The clump check in frame validation makes false calls. It counts the pixels in a 4 x 4 block that are off by more than a fixed 48 levels, and it fails a moment when more than 8 of 16 are. A sliver of a triangle that two correct renderers give to different primitives shades off by a ramp of 25 to 60 levels. Where that ramp crosses 48, the block fills up and the moment fails.

I want the check to look at how far off a solid patch is on average, with one level limit (default 72 of 255). A sliver's ramp should pass, and a wrong colour or a missing object should still fail. The setting, the printed figures, the failure message and the threshold summary should all speak in those terms. The setting should be `maxClumpLevel` in place of `maxClumpDensity`.

Today `compareFrames` runs `findClumps` only when `largestDelta` exceeds `kClumpLevel`. It passes that same level to `findClumps`, so only pixels off by more than 48 join a clump. A clump's `density` is the most of its pixels that any `kClumpBlock` x `kClumpBlock` block holds. The moment fails when `worstDensity` exceeds `maxClumpDensity`. The figures line prints that density, and the failure message reads "N of a 4 x 4 block off, over L".

The trouble is that density mixes two questions: whether an area is solid, and how wrong it is. The second question is settled by a single cutoff. A sliver ramping from 25 to 60 is solid, and its upper part clears 48, so it can reach a high density even though nothing is wrong. Raising the level would hide real errors, and lowering it would flag more slivers. No one cutoff separates a ramp from a wrong colour.

So I split the two questions. Clumps are built from pixels off by more than `kOffChannelDelta`, the same threshold the off share uses, and clump finding runs whenever `off > 0`. A block counts as solid when more than half of its pixels are off. As the header comment argues, that keeps a line up to two pixels wide, and scattered single pixels, out. A clump's `strength` is the largest mean difference of the off pixels in any of its solid blocks, and it is 0 when the clump has none. Comparing that mean with `maxClumpLevel` (default 72) leaves a 25 to 60 ramp below the limit, while a wrong colour sits far above it. In `findClumps`, a second summed-area table of the deltas goes next to the counts table, so each block gives both a count and a sum cheaply. I also record `blockOff`.

In this file, `kClumpLevel` disappears. `compareFrames` takes `maxClumpLevel`, sets `worstStrength` from the first clump, and counts `failingClumps` with `strength > maxClumpLevel`. The figures line shows `worstStrength` under the same "clump" label. The failure message becomes "clump of N px at x,y off by S on average in a block, D over L", where D is the strength minus the limit, so it says by how much the check failed. The thresholds line in `runValidation` drops the extra level argument and describes the new rule. Both callers pass `validation.maxClumpLevel`: the one here and the `compare` helper elsewhere. The settings struct field and the defaulted parameter are renamed to match. The comment on `failingClumps()` in the header still says "densest first" and probably wants the same wording.

There are edge cases. Blocks are clipped at the frame border, so a corner block holds fewer pixels. I need to check that "more than half" is measured against the clipped size, or else edge clumps judge oddly. Clumps are built from every off pixel now, not only those over 48. That makes them larger and more likely to merge across the two-pixel joining gap. The ordering, strongest first, then the largest, has to stay stable when strengths tie at 0. The mean is an integer quotient, so a block right at the limit should not pass or fail by a rounding slip.

Tests should pin several things. A two-pixel line off by a large amount never makes a solid block and yields strength 0. A solid patch ramping from 25 to 60 passes. A solid patch off by about 100 fails, and the failure names the clump with the right excess. `worstStrength` is 0 when nothing is off. The new check that each failed criterion appears in `failure` should carry over to the clump criterion.